The per-leg pricing of a margin trade (amount, commission with its override, consumption tax with its override, and the total paid or received) is written out three times, in BuyLeg, BuyCost and SellProceeds. Any fix to it has to be made in every copy. It should live in one place that returns every figure.

Today BuyCost and SellProceeds each compute the amount, then a commission that is either the override or OrderCommission with the leg's mini and unit. They return ErrCommission when the commission is negative, then take the tax as either the override or ConsumptionTax with KaiS or UriS. BuyLeg repeats the buy version inline. Only the final total comes back, so BuyLeg cannot reuse the helpers, since it needs the amount, commission and tax separately. I'll merge them into one PriceLeg that takes a Side and fills a small struct holding all four figures. That lets BuyLeg, and probably SellLeg and both search loops, use it. The alternative is to keep two wrappers and have them return more out-parameters, but that only keeps the duplication.

The sell total must stay amount minus commission and tax. An added deduction of kZero records that the sell side's further deduction is always 0. The buy total must stay the sum of all three. The callers in SearchSellPrice, SearchBuyPrice and SellLeg still need updating. A test should pin the totals, the override and ErrCommission paths on both sides, and that the sell side uses UriS while the buy side uses KaiS.